Test sources each define their own gtest PrintTo overloads for QString, and in one place for QStringList. The definitions are copied around and placed inconsistently: one sits in Qt's namespace, one at global scope. Failing assertions should print Qt strings the same readable way in every test, from one shared definition.

Right now this fixture header ends with PrintTo overloads for QString and QStringList, wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Another test file defines its own inline PrintTo for QString at global scope. Wrapping them in Qt's namespace is probably there so gtest finds them through argument-dependent lookup. A copy at global scope may only be found in some cases. Two copies also risk drifting apart, or clashing if a source ever includes both. The QStringList overload only exists here, so other tests print lists with gtest's default container printer.

I'll move both overloads into one shared support header, support/QtPrinters.h, keeping the Qt-namespace placement. Both files will include that header, and their local copies go away. Each file should still include <ostream> or pick it up through the new header. For a test, I'd check that a failing EXPECT_EQ on QString prints the quoted text, and that a QStringList prints in brackets with " | " between items.